When the program runs with no display (offscreen, for example under automated GUI testing), label text updates simply vanish. Message box answers already appear in the debugger output, but what a label comes to show does not. Label text changes should appear there too, one line each, so tests and anyone watching a headless run can see what the window would have displayed.

Right now SetWindowTextW, inside OnWindow, stores the text on the WindowRecord (treating a null pointer as empty), calls platform::gui::ApplyText, and returns OnWindow's result, which is TRUE from the lambda. With no display, nothing reads the window, so a label's new text is lost. I want to report label changes through platform::debug::Emit, the same sink the message box answers go to. I report only when the record's kind is WindowKind::Static, its text actually changes, the new text is not empty, and HasDisplay() is false. That keeps repeated identical sets, clears, and edit-control updates out of the log. I copy the text before the call and note the id inside the OnWindow lambda, then emit after OnWindow returns, so the sink is not called while the record is being worked on. The result of OnWindow is still what the function returns.

Each report has to fit on one line. I drop carriage returns and turn line feeds into spaces, and write the line as `Label <id>: "<text>"`. I have to check that the headers for debug_sink and gui_testing exist and give HasDisplay and Emit. A test should run offscreen and check three things. A changed static label gives exactly one line with its id and the flattened text. Setting the same text again, or empty text, gives nothing. Non-static windows give nothing.